Connection strings that name a DBF provider are not recognised today. They get handed to the ODBC layer, which does not treat them as a folder of dBase files. Users need to open DBF tables directly through a connection string, with the same read-only handling that SQLite connections already get.

Right now Connection::open parses the connection string and branches once. If the provider is SQLite, it reads "Data Source", rejects an empty path with a DbError, and calls openSqliteProvider with readOnlyMode(parsed). Every other string falls through to openOdbcProvider with the raw string. A string with "Provider=DBF" therefore goes to ODBC, which is the wrong backend. I'm adding a second branch that compares "Provider" against "DBF" case-insensitively and opens a DBF provider from "Data Source" and readOnlyMode(parsed). This mirrors the SQLite branch, so the dispatch stays in one place, and DBF doesn't depend on whether an ODBC driver happens to be installed.

Unlike SQLite, I don't reject an empty Data Source here. openDbfProvider probably has to handle an empty or missing path itself, maybe by defaulting to the current folder or by throwing; I need to check that. The new header and provider have to exist. Tests should cover case-insensitive matching such as "dbf", that read-only mode is passed through, and that non-DBF strings still reach ODBC.